Scripts can call getmetatable on any bound C++ value and get its real metatable. From there they can call `__gc` on a live object, or overwrite `__gc` so that no value of that type is ever destroyed. Scripts should instead get a harmless name: the usertype's registered name, or "userdata" for an unregistered type. The finalizer should stay out of their reach.

PushMetatable builds the per-type metatable on first use and caches it in the registry under MetatableKey<T>(). It holds the optional finalizer, `__eq` and `__call`, and nothing stops getmetatable from handing that table to a script. Once a script has the table it can invoke `__gc` directly, or replace it and leak every later value of the type. Setting `__metatable` blocks getmetatable from returning the table, and setmetatable refuses to work on a value whose metatable carries that field. Native code and the debug library still reach the real table. I add a small helper that stores a name in `__metatable` on the table at the top of the stack. PushMetatable calls it with "userdata", and I bump the preallocated hash size from 6 to 7. Usertype registration then calls the same helper with its registered name so that it overrides "userdata".

The existing __gc test reads the metatable through getmetatable, so it has to switch to debug.getmetatable. A new test should check getmetatable's result for registered, shared-owned, nested and unregistered values. It should check that `__gc` cannot be read through that result. It should confirm that assigning `__gc`, setmetatable on the value, and setmetatable with its metatable all fail. It should also confirm that a dropped value is still destroyed.